The undo and comparison tests reach straight into the main window's public members: menu actions such as POD_ouvrir and Annuler, widgets such as DataGrid, lblSelect and Carte, and accessors like Compare() and RealWorld(). As long as they do, the window cannot hide its internals or be reorganised without breaking a large part of the suite. The tests should find actions, buttons, labels and panels the way the rest of the editor's tests are moving to, by object name and through the command groups. They must check the same behaviour as before.

Right now many steps in these tests go through TForm_main's fields. Opening a file passes h.window->POD_ouvrir to h.Open. Undo and redo are h.window->Annuler and h.window->Retablir. The grid is h.window->DataGrid, and the selection count is h.window->lblSelect. The comparison and real-world commands come from h.window->Compare() and h.window->RealWorld(). A heading sort is triggered with h.window->DataGridHeadingClick(5). Each of these ties the test to a public member of the form. The exchange, map and real-dialog tests are being moved off the same members, so this file is part of a wider effort to stop treating the window's layout as its interface.

The cause is simple. The form's generated names were reachable, so the tests used them. To make them private or move them into command objects, no test may name them. The harness can look a child up by its objectName: an action, a push button, a label, a typed widget, or the grid. The window can also expose its command groups, so the compare, reconcile, grid and files parts are each reached through that one place. I am adding a using-directive for orvane::testing so the free lookup helpers can be called without qualification.

I could keep small per-widget accessors on the window, but that just swaps one set of public members for another. A single lookup by object name keeps the window free to change, and it matches how the comparison dock is already driven in this file: findChild for "TakeOther" and "ReconcileThreshold", and h.Button("ClearComparison"). Commands that belong to a part of the editor, such as Panel(), Dock() and Active() on the comparison, stay on that part's object. I reach them through the command groups rather than by name, because they are not widgets.

There are edge cases. The object name has to be the real one, not the member's name. In ComparedHarness the add-at-end button is looked up as "bntAjoutFin", while the old member was btnAjoutFin. I still need to check which objectName the form actually sets; if I have it wrong, the lookup fails in the constructor. Inside ComparedHarness I call testing::Button(*window, ...) rather than the member Button. The qualified free function makes clear which lookup I mean inside a class that derives from the harness, though whether the member would work just as well there still needs a look. Typed finds such as Find<MapWidget>("Carte"), Find<CheckPanel>("Verification") and Find<QGroupBox>("gbEdition") must return the same widgets the fields pointed at. Otherwise the visibility checks would pass or fail for the wrong reason.

Other things have to change with this. The harness needs its lookup helpers and a way to get at the command groups. The window needs its commands grouped so that grid->HeadingClicked and files->LoadArchive are reachable; the real-dialog test already calls window->Commands().files->LoadArchive. The other test files are moving in the same way, and any member they still touch has to stay until they are done.

The test content itself stays the same. Undo texts such as "Annuler : saisie en ligne 1" and the Ctrl+Shift+Z redo shortcut keep being checked. So do the clean point after a save, the absence of undo in direct-write mode, the F8 and Shift+F8 stepping, taking either side of a difference, refusing a NAVAID DBD, and the real-world findings with their move lines. What the suite should now pin down is that every name it looks up resolves. A missing child should fail loudly at the lookup, not later on a null pointer, so a renamed object shows up as a clear failure.